Three image and movie source files each carry their own copy of the x86 vector row code. Each copy has its own detection of x86-64 with SSE2, its own shuffle-mask tables and its own plain fallback loops. The PNG reader's in-place red/blue swap is one of these copies. The duplication means a fix or tuning in one place does not reach the others, and each file repeats the same architecture checks. The pixel-row conversions should live in one shared place. The PNG decode must still produce exactly the bytes libpng's BGR transform would, and it must not get slower.

In the PNG reader, swaprb runs as libpng's user transform, the last row transform. It returns early unless the row is 8-bit colour with at least three channels. It computes px as the channel count and n as width times px. When REELKILN_X86_VECTORS is set and image_detail::rowlevel is at least 2, it calls the local swapssse3. That function handles 32-bit rows one sixteen-byte vector at a time with one shuffle mask. It handles 24-bit rows 48 bytes at a time with nine masks, built at compile time by swapmasks into kSwap. swapssse3 returns the number of bytes it did, and a scalar loop swaps bytes 0 and 2 of each remaining pixel.

The trouble is not a wrong result. The same scaffolding appears in at least two other files: the REELKILN_X86_VECTORS test, the immintrin include, a shufmask struct and constexpr mask builders. One is the AVI code that turns planes into B G R (A) rows with bgrplain, bgraplain, bgrasse2 and a kMerge24 table. The other is the record-to-planes code with row32plain, row24plain and their vector versions. Each file defines its own shufmask, and the macro is spelled out three times. This red/blue swap belongs with those conversions in one pixel-row module.

So I am moving the swap into the shared module as pixelrow::swaprb, taking the row, the byte count and the pixel size. The PNG callback keeps its guard and its n and px arithmetic and simply delegates. The file then needs no <array>, no vector macro and no intrinsics, only "image/pixelrow.h". I could leave a thin SSSE3 wrapper here and share only the masks. But the other files are moving their vector loops into the shared module entirely, so splitting this one would keep the duplication alive. The callback comment should drop the mask-layout details, which belong with the moved code, and keep the reason for running as the user transform and the 3 % cost note.

The edge cases have to come along unchanged. The 48-byte stride exists so that no load overlaps an earlier store. The tail loop only touches whole pixels, using i + px <= n. Rows shorter than one vector fall straight to the scalar loop. The dispatch on image_detail::rowlevel >= 2 must stay inside the shared function. I need to confirm the module can see image_internal.h or wherever rowlevel lives. On non-x86 builds only the scalar loop should compile. The alpha byte in 32-bit rows stays put, since the mask keeps index 3 of each pixel.

Other work: pixelrow.h and its source must hold the moved swap alongside the plane/row converters from the two other files. The build must compile that source with the target("ssse3") attribute still working per function. Each former caller has to include the header. I need to check for leftover references to kSwap or the local shufmask names, and for symbol clashes now that one shufmask replaces three.

Tests should compare pixelrow::swaprb against a byte-by-byte reference for px 3 and 4. They should use lengths that are not multiples of 48 or 16 and widths of 0, 1 and 5 pixels. They should run at rowlevel below 2 and at 2 or above, checking alpha is untouched. A PNG decode test with tRNS and 16-bit inputs should still yield the same bytes as libpng's BGR transform.